Saving or loading a result currently opens the generic system file dialog, so a result can land anywhere on disk instead of in the folder tree that the file manager shows under the data folder. Users should instead pick one of those folders and type a name, and OK should stay disabled until a folder is chosen. Exports also need a fix. Today they overwrite an existing file without asking, because the dialog is told not to confirm and nothing else asks. Exports should warn before replacing a file.

Today `QtPrompter::ChooseFile` builds one `QFileDialog` for every kind of request. Saving covers both `SaveResult` and `Export`. The dialog starts in `startFolder_` and always sets `DontConfirmOverwrite`, on the premise that "the logic asks its own overwrite question". That premise holds for saving a result. It probably does not hold for an export, which leaves an export free to replace a file silently. Result files also end up wherever the user browses, not in the tree the file manager works with.

I'll route `SaveResult` and `LoadResult` away from `QFileDialog` to a new `ChooseInTree` path. That path shows the file manager's save dialog over the tree. The start folder is the data folder's `Data`, and the tree's top folders lie below it, so the dialog is rooted at the parent of `startFolder_`. The request's offered name prefills the name field, a non-empty caption replaces the window title, and the dialog itself reports the chosen path. I could instead teach the plain `QFileDialog` to start in the right folder, but that would still let users wander outside the tree. Reusing the file manager's dialog keeps the choice inside it.

For exports, the overwrite option becomes conditional: it stays on only when the use is not `Export`. Result saving keeps its own overwrite question, and the export dialog now asks before replacing. Open questions remain. Loading through the tree needs the dialog to reject names that do not exist. The helper that answers dialogs in the main-frame tests probably has to recognise the new dialog, which is not a message box. That helper may need to match dialogs by accessible name rather than only by title.

The prompter test should pin down several things. The name field shows "solar kite" and OK is disabled before any folder is picked. After the test selects a folder in the tree and accepts, the answer is the path under `Data/MyFav` with no extension. The test builds that folder under a temporary home and passes `Data` as the start folder, so it also confirms the tree is rooted one level up. The caption should still read "Save File". The export test should assert that `DontConfirmOverwrite` is no longer set.